Saving a movement and deleting a movement both reply with the same running totals: the account's debit, credit and date, plus the totals of the cash box and bank account the movement names. Each handler builds that reply by hand, and the save handler also has its own copy of the one-letter type check that the ledger already uses internally. The copies can drift apart, so one operation could start answering differently from the other. I want a single definition of the totals reply and of the type check, with replies that stay exactly as they are today.

Right now saveMovement validates the movement's shape with a local isType helper. It is the same as the anonymous-namespace isOneOf in the ledger code: it checks for a single-character tur that matches one of the given letters. After the write it fills a ScalarReply with cari_borc, cari_alacak and cari_starih (zeros when cid is 0). It adds kasa_gelir and kasa_gider when kid is set, and banka_gelir and banka_gider when bid is set. When the edited movement has left a cash box or bank account, it also adds old_kid or old_bid with that card's totals. deleteMovement builds the same first three blocks by hand but has no "before", so it never emits the old_ fields.

I'll move the totals building into the ledger as AddMovementTotals(reply, db, m, before). before is an optional pointer that defaults to nullptr. With it, save passes &before and delete passes only *m. I'm using a nullable pointer rather than two functions or a bool because the difference between the two callers is exactly "is there a previous state". A null check in front of each old_ branch covers that case. The order of keys has to stay the same: cari, then kasa, old kasa, banka, old banka. Clients may be reading a fixed sequence, so the order is worth preserving. I'll also make isOneOf public as IsTypeOneOf, declared in the header, and use it in checkShape. That leaves only one implementation of the letter match.

Edge cases stay as they are. A multi-character or empty tur still matches nothing and falls through to checkShape's else branch. A movement that keeps the same kid or bid gets no old_ field. A movement that moves from a cash box to no cash box gets old_kid but no kasa_gelir. For delete, nothing changes, because before is null.

The header needs a forward declaration of ScalarReply, and the ledger source needs to include the reply header. Tests should check the full reply of a save that moves a movement between cash boxes: both current and old totals present, with old_kid equal to the previous box. A save with unchanged cards should have no old_ keys. A delete reply should carry the current totals and no old_ keys. The existing shape-rejection messages for each type group should keep firing as they do now.